Several test files put a bare googletest EXPECT assertion directly after an unbraced if. Some compilers warn about an ambiguous else there, which clutters the build output and may fail warnings-as-errors builds. The tests should compile cleanly without changing what they check.

In the CharaGauges test, the frame-by-frame checks on drawn.change at frames 1, 31, 61 and after 61 are each written as an if with the assertion as its unbraced body. The same pattern appears in the effect-slot, Direct3D bitmap and background-layer tests. googletest's EXPECT_* macros probably expand to their own if/else construct. With an outer if and no braces, the hidden else binds to the nearest if, but the compiler still suggests explicit braces. Behaviour is actually correct, but the warning is real.

I considered silencing the warning with a pragma or build flag, but that would hide real cases elsewhere. Restructuring each check as a ternary or separate helper is heavier than needed. Wrapping each assertion body in braces keeps the conditions, tolerances and streamed frame messages exactly as they are, so every test should pass as before. The only evidence needed is a clean compile with those warnings enabled.